Some lines in the Huffman code-length builder, BuildCodeLengths, run past the project's line-length limit. Other files in the project have the same problem. The wanted outcome is that these lines fit the column limit the formatter enforces, with no change in behaviour, so a format check passes and the code reads cleanly.

In BuildCodeLengths, two statements are each a single very long line. One counts the nonzero weights with std::count_if. The other finds the lone used symbol with std::find_if and subtracts weights.begin(). Both are longer than the wrapping the rest of the project now follows. The same sweep reflows similar statements in other files, and it also joins one function signature there back onto a single line, so the limit looks wider than before but these two lines still exceed it. Probably this means running the formatter over the file.

This is a layout-only change. The used count, the early returns for zero or one used symbol, and the pairing of the lone symbol with index 0 or 1 all stay exactly as they are. I break after the assignment, or inside the static_cast parentheses, the way the formatter would. No new test is needed. The existing code-length and round-trip tests should pass unchanged, and a formatter check should report a clean result.